The 確定 button hands the ticked customers to the program that started the tool, but it sends what the window holds, not what the database holds. A row added in the window gets handed on as a customer, and codes or names typed over are sent as typed. Worse, if reading more of the customer list failed after the window opened, the confirmation silently hands on a partial selection. Only real customers, with their stored values, should go out, and a selection built from an incomplete list should be refused with a message.

Today SpeedButton1Click posts a pending edit, clears tickedCustomers_, then walks CDS_CUST from First to Eof. For every row whose SELECT_YN reads "Y" it takes CUST_ID and CUST_NAME from the current field values, converts them to UTF-8 and appends a code-tab-name line. It then adds the closing empty line and writes the block to a FILE* with fwrite and fflush. Field values reflect whatever was posted, and inserted rows look like any other row. When a later packet request fails, the dataset keeps the rows it has and asks for no more, so Eof arrives early and nobody notices.

I'm changing the dataset to keep each provider row as it was sent, captured at its first edit, and to remember which rows were inserted locally. Then the walk can ask RecordFromProvider and read ProvidedText for the code and the name. ProvidedText returns the value whole even where the field is narrower. The tick itself still comes from the live SELECT_YN, since ticking is an edit the user means. fetchPacket records the failure message in FetchError, and InternalOpen clears it. After the walk, a non-empty FetchError means the walk was incomplete. In that case I clear tickedCustomers_ and raise DatabaseError with the server's message. That throws before anything is written, so nothing is handed on. Line formatting moves into SelectionLine, which probably keeps the UTF-8 conversion. Writing goes through a TSelectionHandoff built lazily on a file descriptor. SetSelectionOutput resets it so tests can redirect the output.

Tests should pin down the late-failure case both ways: a row the server cannot compute, and a served list large enough that the server's client cannot have it all at hand after the open. Each should show the message, keep the rows already read and hand nothing on. Inserted rows should be left out, and edited codes and names should go out as stored.